The test of the game's loading scene checks the length of the "loading" clip by looking it up by name on a screen that has not shown yet. That proves the clip exists, not that the progress bar uses it. The test should check the length the screen's bar actually runs, after the screen has shown.

Right now the test builds a cStartScreen, adds splash logos with none given, and asks GetAnimationLengthByName("loading") for 2.0 before any update. Only at the end does it run manager->Update(0.1f) and check IsVisible(). A name lookup like that passes even if the bar is wired to another clip or never picks one up. What I want to pin is the length the screen uses for its progress, which is the bar's clip "loading" and should be 2.0. I will query that through the screen's progress length.

That value is probably only settled once the screen actually shows. So I move the update and the visibility check ahead of it, keeping the note that without logos the screen shows at the next update. The checks of the "appear" and "disappear" motion lengths at 0.8 and of the title and hint texts under the fader do not depend on order, so they stay as they are, after the update. The failure message names the "loading" clip so a mismatch points at the right place.